The windowed parenthesis-placement walk computes a full number-character test for every window near a parenthesis, which is a comparatively costly check. The walk should become cheaper there while still giving exactly the same notice and place as the passes over single units. Tests should cover characters that are neither numbers nor delimiters.

Today, for each window near a parenthesis, ParenthesisPlacement builds a `number` mask with scan::NumberChar. It keeps as centres the units that are number characters and stand after a ")" or before a "(". Only those candidate centres get passed on to visit(), which classes each one exactly. So the mask only needs to avoid dropping real centres. It does not have to be exact. In a valid text, such a unit must hold a delimiter. I can therefore select units that are not delimiters instead. A delimiter here is a high operation, a parenthesis, a sign, or "=". That test takes a few compares, fewer than NumberChar's own.

The trade-off is that visit() now also sees units that are neither numbers nor delimiters, such as letters. It must not take them for numbers. The randomized test pins this down. I widen its alphabet with "-", "=", "a" and a dotless i (U+0131), so that signs, equals and non-number letters sit beside parentheses. The walk's notice and place must still match PlacementPassByPass at every length up to 200.